When a table parameter is changed in the middle of a run, the model does not pick up the new value right away if the change falls inside the table row that the value belongs to. Today only a change at 5 h is exercised, which lies before the table's 8 h row. A change at 9 h, inside the 8–18 h row, also needs to be checked. The new value should be read from the next step in Co-Simulation, or from the next event in Model Exchange, so that a run with a mid-row change behaves like one where the value was set from the start.

The table-parameter tests set the value before initialisation, during initialisation, after exiting it, or at 5 h. In both `coSimulationPel` and `modelExchangeAtTen` the mid-run case is tied to `kFive` and `When::AtFiveHours`. Five hours is before the table's 8 h row, so by the time that row is reached the table objects have been asked for their next event in the normal way. Nothing yet tests a change made inside the row the value belongs to.

The cause is in the time table. A value reads the event interval where the object's last next-event query left it. When a parameter changes, the objects are built again from the parameters. A fresh object is located at the start it is built at, not in the row the run is in. So at 9 h the rebuilt table reads the wrong interval, and the new value is missed.

My plan is to locate an object by the model's next time event. That event is what the model holds from the last query, and a saved state carries it. An object counts as located for the run only when it has intervals, has answered at least once, its last answer equals that next event, and the time is not before its last query. Otherwise I replay the queries. I start a period before the next event for periodic tables, or before every event for the others, and step from answer to answer until one equals the next event. The loop is bounded by the row count, and it stops if an answer does not move forward. If no answer matches, for example when the model has not asked yet, the object is located at t, as a fresh object would be.

I prefer this over simply locating at t. At an event instant, before the update, locating at t would already be past the interval that ends at that event. Replaying from the next event gives the same interval the running object has. To support this, I pull the reset into a `forgetLocation` helper that the back-in-time branch of `timeTableNextEvent` also uses. The helper also resets `lastQueryTime`, which that branch did not reset before. This matters so that a replay starting at an early q is not taken as going back in time. The cases to cover are periodic tables, held tables, shifted start times, events only at discontinuities, and Akima with last-two-points extrapolation.

For the model-level test, I add an `AtNineHours` case at 32400 s alongside the 5 h one, with a helper that maps the case to its change time. Both run loops need to apply the change for either mid-run case, and `nameOf` needs the new label. The test then runs Co-Simulation, where the helper already checks the heat gain at 10 h, and Model Exchange, asserting that the value observed at 10 h equals the table value exactly. At the table level, a parameterised test should show that objects built at the start, located later, or never asked answer exactly what the running object answers. This should hold between events, at an event before its update, and after it, and their next event at that event should match too.